The tests keep several private copies of one helper that opens an archive and lists its entry names. There is namesOf in the writer test support, entriesOf in the CLI tests, and an inline loop in sortedEntries. They could drift apart. Every test should read entry names through one shared helper.

Right now the writer test support defines namesOf, which opens a TZEZIrUzo, calls ReadZip and collects FullName(i). The CLI test file has its own entriesOf that does the same through Entry(i).FullName(). sortedEntries builds yet another copy and also sets DoProcessMessages to false. Whether dropping that setting matters depends on how the shared entryNames in the testing_support archive-reading header behaves, and I still need to check that. I will remove these copies and call testing_support::entryNames. In the writer support header I will pull it in with a using-declaration, so its callers only need the rename from namesOf to entryNames.

The comment on namesOf says "physical order" and entriesOf says "directory order". I'll describe the shared helper as directory order. Tests that compare exact vectors, such as {"a", "A", "x", "x", "new"}, have to keep passing, so duplicates and order must come through unchanged. Every caller, including the re-encrypt tests that look up an index by name, moves over to entryNames.